In this test fixture, the helper that reads a box's entry lot only supplies its own SELECT when `Q_LoteEntrada` has no SQL yet. Otherwise it reuses whatever statement the station already has. So the result of these tests depends on the form's own query text, and not only on the requirements being checked. If that query changes or carries a wrong filter, the tests follow it instead of catching it. The helper should always read the lot with the test's own fixed query, so that only the requirements are judged.

The `leCaixa` helper closes `e->Q_LoteEntrada`. It adds its own SELECT (lot joined to almoxarifado, left join to an unreversed quarteio, filtered by box number and company, and excluding cancelled, shipped and already-allocated lots) only when `q.SQL.Count() == 0`. If the station's query already holds a statement, that statement is used with the `numero_caixa` and `codigo_empresa` parameters. The comment says this is deliberate: "The reading's own statement is used when the station has one." The effect is that the tests quietly take on the production query. Any mistake in it becomes part of the setup rather than something under test, and what the fixture sees depends on how the form was built.

I want the helper to clear `q.SQL` every time and then add the test's statement, so the lot the tests see never depends on production text. One alternative is to copy the station's SQL and check it separately, but that mixes two concerns. Another is to keep the conditional and assert that the texts match, but that ties the test to the string itself. Always replacing the SQL is simpler and matches the new comment. It also means the production SQL on `Q_LoteEntrada` is overwritten for the rest of that test. Probably nothing later relies on it, but I still need to check whether other steps in the test reopen `Q_LoteEntrada` expecting the station's statement.

The parameter binding with `setAsString` and `setAsFloat(1)`, and the `Open` after it, stay as they are. Both parameter names must still appear in the fixed query, and they do. The tests should pin down that a box's lot opens with the expected row and `ID_QUARTEIO` whatever the station had loaded, so the requirement checks run against a known lot.